The simulated board answers the antenna and receiver list queries with fixed text, and it has no way to take user entries. The new ANP and RCP commands on the firmware side send "$PQRVS,ANP,PCO|ED1|ED2|DEL,…" and "$PQRVS,RCP,GB1|GB2|DEL,…" to the board, but the simulator never changes its lists in response. I want these sentences to add, update or delete user entries, and later list queries should show the result. The entries must survive a reset or power cycle. The board should NAK a predefined name, a wrong value count, a non-number or the deletion of an unknown entry. Without this, the new commands cannot be tested end to end.

Today `AntennaListText` and `ReceiverListText` are free functions. They build their replies from constant tables: `kPredefinedAntennas` and `kUserAntennas` go through `AppendAntennas`, and the receiver tables go through `AppendReceivers`. The responder calls them straight from `AnswerAntennas` and `AnswerReceivers`, so the user sections are always the same. A "$PQRVS,ANP,…" sentence probably ends up in the generic `$PQRVS` setting handler and has no effect on what "$PQRVQ,ANP" returns.

I need mutable state. I will add a small class, `BoardModelLists`, that holds the user antennas and receivers as vectors. Its constructor seeds them from `kUserAntennas` and `kUserReceivers`, so the default listing starts from the same user entries as before. The predefined sections stay constant. The responder owns one of these as a member. I could keep the state inside the reset logic instead, but the member gives persistence across `$PQRVS,RST` and power cycles without special handling. I keep the free functions as thin wrappers over a default-constructed instance, so their existing callers still get the default text.

Once user entries can change, the user section has to be written from the vectors rather than from the tables. I add an optional decimals argument to `AppendOffsets`. The user offsets are written with two decimals, so a value like +001.25 comes back as 1.25 and the table loader stores 125. The predefined list still uses one decimal. For receivers I store 16 bias values per band because GB1 and GB2 carry 16, but I list only `kBiasValues` of them, the same count as before. The 16th value is therefore not listed.

Parsing splits the sentence on commas. Field 2 is the form and field 3 is the name. A name must be non-empty and at most 31 characters. Spaces are allowed, as in "MY RX". DEL must have exactly four fields and succeeds only if the name is in the user list. Deleting a predefined name therefore NAKs unless a user entry has the same name. The set forms refuse predefined names. `ReadNumbers` requires exactly the expected field count: six for PCO, `kPhaseValues` for ED1 and ED2, and sixteen for GB1 and GB2. Each field must parse completely with `strtod`, so an empty or partly numeric field is refused. A set form adds the entry if it is missing, so an ED1 sent before any PCO creates the entry with zero offsets. I write a new entry only after all its values have parsed, so a refused sentence leaves the lists unchanged.

In the responder, I add "$PQRVS,ANP" and "$PQRVS,RCP" to `kSentences` ahead of the generic "$PQRVS" entry, because the generic one would otherwise catch them. The two new handlers answer ACK only when the list command succeeds and `Keep(sentence)` also succeeds. `Keep` probably records the sentence, and I still need to check how it treats these forms. `AnswerAntennas` and `AnswerReceivers` switch to `lists_`, and the responder header includes BoardLists.h and documents the new sentences.

The test should run a full sequence on one `Board`: an ACK for PCO and ED1 on a new antenna; a NAK for a predefined name, for a missing value and for the deletion of an unknown name; an ACK for deleting a seeded entry; a GB1 that is accepted and a short GB2 that is refused; and an ACK for deleting the seeded receiver. Then it sends RST. After that, the listings loaded into the antenna and receiver tables should show exactly one user entry each, with the expected scaled values. The deleted entries should be gone, the unlisted 16th bias should read zero, and nothing should be logged as refused.